The main window is doing too much. Besides the list, the tag editor and the web frame, it acts as the engine's host: it owns the per-file run status window and the plain status window, shows run progress, sets row status and handles the end-of-run notice. Run presentation should live in its own place, apart from the window class, so the window gets simpler and run display can be handled and tested on its own.

Right now MainWindow inherits EngineHost and overrides its members: statusWindow, unloadStatusWindow, showRunProgress, setRowProgress, setRowStatus, rowText, message, NavigateTo and repaintNow. It holds StatusWindow and RunStatusWindow pointers plus a RunEndNotice member. Tests reach the run status through window.runStatusWindow(). I plan to move all of this into a RunPresenter that the window owns and exposes through runPresenter(). MainWindow keeps RestoreUI, setListButtonsEnabled and removeRows as ordinary public members. The status and message windows are UI pieces, not engine logic, so their headers move from engine/ and core/ to shell/. A thin forwarding layer inside MainWindow is the other option the code suggests, but it would keep the window's interface as wide as it is now.

Every caller has to move with it. In this concurrency test, the watcher and the final check now call runPresenter().runStatusWindow(), and the include changes to the shell path. Other tests use statusWindow() and get a pointer back, or null once the window is unloaded. That null case is what the tests must pin down: after a run no status window remains, and during the run the line count stays capped and the overall percent never drops, exactly as before.